The report mode steps through frames with its own copy of the playback logic. It positions each sequence at the start frame, reads each picture, decides which sequences are frozen from the freeze tables, and stops when the first file hits end of file or the frame passes the end frame. The viewer does the same work separately, so the two can drift apart and a report can describe frames the viewer never showed. The report should advance, hold and end a pass exactly as the viewer's first pass does, so its numbers line up frame for frame.

Right now `start_report` calls `position_sequence` for each of the `expand` sequences, ignores whether that works, and sets `frame`. `report_frame` works out `frozen2` and `frozen3` from `fr2_table` and `fr3_table`. It then calls `read_picture` for picture 1, and for pictures 2 and 3 when they are not frozen. It stops only on `feof(yuvfile1)` or `frame > end_frame`, and that test runs before the read. So a read that fails partway through a frame probably still gets measured. This is a second version of the viewer's stepping rules, and every fix to one has to be copied by hand into the other.

The playback side now has a shared frame-advance module, and the viewer is moving onto it. I'll make the report use it too. `start_pass(start_frame)` replaces the positioning loop, and its result, together with `start_frame <= end_frame`, sets a file-level `more_frames`. `report_frame` then just checks that flag. In the sequential path, `advance_sequences(frame)` returns a `FrameStep`. I copy its `held[2]` and `held[3]` into `frozen2` and `frozen3` and take `more` from it. Those globals stay, because the measuring code probably still reads them. I could instead keep the local readers and only add the missing checks, but the freeze and end rules would still live in two places, and that is exactly what lets them diverge.

The threaded path can't call the all-in-one advance, because sequence 1 runs on the main thread while the helper handles 2 to `expand`. So I call `advance_sequence` for each sequence. The helper writes the held flags into a static `helper_step`, which I reset to an empty `FrameStep` every frame so that sequences outside `expand` never keep a stale held flag. I read it only after `helper_wait`. Then `pass_goes_on(frame)` gives the same continuation answer that the sequential path gets from `step.more`. I need to confirm that this truly matches what `advance_sequences` reports.

A test should check several things. Sequential and two-thread reports must give identical output. Frozen frames must be reported as held, with the picture not re-read. The pass must end at `end_frame` and also when a file runs short. A start frame past the end frame, or a failed `start_pass`, must yield no frames. Each frame's row must match what the viewer would show for it.